The benchmarks each carry their own copy of the scratch folder setup and of the code that runs Ghostscript on a PostScript string to make an input PDF. The copies already differ from one another, and one benchmark never removes its folder. I want one shared way for the benchmarks to get a per-run scratch folder and to make input files, so fixes land in one place and temp files don't pile up.

This overlay benchmark defines a file-local ScratchDir whose folder name is "pdfw-overlay-bench-" plus the pid and which is removed at exit. It reaches it through a static in benchDir(). It also defines interpret(), which writes the PostScript next to the target as "<pdf>.ps" and runs gs with pdfwrite, with its output sent to /dev/null. The update benchmark repeats the gs command inline and creates its own "pdfw-update-bench-" folder, which nothing removes. I'm moving both helpers into a shared bench header with benchDir() and interpret() under a bench namespace. Here I pull them in with using-declarations, so the callers keep their names and don't change. syncFile stays local because it is overlay-specific. The tests are getting the same treatment through their own test utility, but the benchmarks should not depend on gtest code, so a separate header makes sense.

One edge case: the shared benchDir() has one folder per process. The update benchmark's inputFile() names its PDFs "in<pages>.pdf", so it must not collide with the overlay file names. That probably holds, but I'll check. Both files now use the same interpret(), so the update inputs get their .ps written beside each pdf and no longer share a single "in.ps". The build target for the benchmarks needs the new header. A quick run should show that the folder is gone afterwards.